Every one-shot IQ request task (roster set, relay info, no-save query, server info, vCard get) spells out the same send-and-wait machinery on its own: build the iq, match the reply by id and sender, queue it, block until it arrives, then finish. The copies drift and make each new request heavy to write. Each task should only need to say what it sends and how it reads the answer.

Today RosterSetTask derives from ServerSetTask. Its ProcessStart calls SendSet on the query, and ProcessResponse returns STATE_BLOCKED until answered(). After that it flushes follow_ups_ through SendStanza and returns STATE_ERROR if a send fails, or STATE_DONE once all have gone. The sibling tasks each hand-roll HandleStanza with MatchResponseIq, ProcessStart with MakeIq and SendStanza, and ProcessResponse with NextStanza. The shared RequestTask base, built with the iq type, gathers that once. A subclass gives MakePayload and ReadAnswer, and may override Addressee and FromAddressee when the reply comes from somewhere unusual, as for the server domain or a vCard target.

For RosterSetTask I pass kStrSet and return a copy of query_ from MakePayload. The copy matters because query() still exposes the element. ReadAnswer ignores the answer and sends the follow-ups in order, as the class comment promises. ReadAnswer returns void, so a failed send can no longer report STATE_ERROR. The loop just stops, on the view that only a lost connection fails a send, and that ends the task anyway. I should check that RequestTask really behaves that way. The header has to swap its include and override declarations. A test should pin down that follow-ups go out in order after any answer, error replies included, and never before one.